Pressing Enter in the simulator's terminal and windowed front ends feels sluggish. The router writes its score file at every prompt before the screen shows the answer. The answer should appear as quickly as in an ordinary text field. The score file must still end up exactly as it does today, and finishing a run must still save at once.

Today ShowPrompt calls SaveScoreFile every time a prompt is drawn. That file write, done atomically, sits between the keypress and the repaint, so every Enter waits on disk. I want a front end to be able to opt in once, with DeferScoreSaves. After that, ShowPrompt only counts a pending save, and the front end calls SavePendingScore after it has drawn. The terminal loop calls it after Draw. The Qt window calls it after flushing its UpdateRequest. Finish still saves immediately. I am not moving the save onto a background thread. I am also not dropping the per-prompt save altogether. That would change ordering and what is on disk.

The subtle part is the fillers. Each save draws fillers for every record from fillers_. If several prompts fold into one save, later draws would shift and the file would differ. So I skip the fillers for every save I leave out, leaving one save to actually write. In Finish I drop all pending saves before saving. A test should compare the deferred and undeferred file contents after several prompts, and again after Finish.